The base form declares a quick-search frame that is meant to search across every grid in the window, but it is never actually created. The member stays null, so forms built on the base form have no working quick search. Every window should get one, bound to the form's sources reference.

Right now TBaseForm::BuildDescription sets up OraQuery1 and then goes on to build the popup-menu actions. The header declares FrmQSearch1, but nothing ever constructs it. The old header comment says the frame's own unit would create it once it was wired in. As a result the pointer stays nullptr, and any code that touches it would fail. I'll create it in BuildDescription, after the query setup and before the actions. That way the frame exists before any action or menu item that might use it. I'll include its header and give it the object name "FrmQSearch1" so that lookups by name keep working. I'll also pass it ZELSourcesReference so it can find the window's grids, and update the header comment to match.

Doing the construction in the base form rather than in each descendant means every window gets the search once, the same way. One thing still needs checking: whether ZELSourcesReference is already built at this point in BuildDescription. If it is still null here, the frame will be given an empty reference. I should also confirm that TFrmQSearch is happy to have this as its parent and owner. A test should check that FrmQSearch1 is non-null after construction, is named correctly, and holds the form's sources reference.